The GPS and motion-sensor readings sit in the sonar state under "navigation", while other sensor input, such as the sound-velocity probe reading and the on-screen position text, lives elsewhere. This makes it unclear where sensor input belongs and forces callers to know two places. All sensor-fed state should live in one group of the sonar state. The playback tests refer to the old navigation paths throughout, so they must follow the new layout. The playback behaviour they check must stay the same: resets on open, rejected out-of-range values, and hemisphere letters.

Today the playback tests reach GPS and motion data through `state->navigation`. The open test sets `navigation.motion.NewestPitch` to 3.0 and then expects `Open` to clear it to 0.0, alongside `HalfRange` going to 0. The out-of-range case writes 1e300 into the recorded position and expects `navigation.gps.LatitudeDegrees` to stay 0.0. The hemisphere test builds a record with a southern latitude and eastern longitude, sets `GPSAge` to 17, reads one record, and checks the `GpsState` it gets back from `navigation.gps`. None of these tests care which group the data lives in. They care only that playback writes to the same `GpsState` and motion state that the live inputs and the panel read.

The need comes from the state layout. GPS, motion, the sound-velocity probe and the GPS display text are being brought under one `sensors` group, so `navigation.gps` and `navigation.motion` become `sensors.gps` and `sensors.motion`. Keeping a `navigation` alias next to the new group would leave two names for the same data, which is the confusion being removed. So I rename the accesses directly and leave no bridge. The types keep their names, so the `const GpsState& g` binding only changes its source.

This is a pure path change in this file. Every expectation keeps its value: pitch 0.0 after opening, latitude 0.0 for the rejected position, and 'S' and 'E' with integer part "3351". The record-building lambda given to `MakeRecord` writes into the same fields, so the bytes it produces should not change. If any expected value had to move, that would point to a real behaviour change hidden in the refactor. I'll treat that as a failure, not adjust the expectation.

Other places need the same rename: the panel tests, the recording fixtures that fill GPS and motion per ping, and the XTF export fixture. The external-control tests also change, because a live sound-velocity command now lands in the probe state. That probe-state change goes beyond a rename, so I should check those tests separately. Probably the production code in playback, the recorder and the GPS input also needs a look for leftover `navigation` uses. For this file, the tests should keep pinning what they pin now, reached through the new paths.